When the terminal dialogs read piped input that never fits, as with `yes x |`, confirmBox and alert print the hint and ask again for ever, so the program never ends. After a long run of unusable answers, the dialogs should treat the input as ended. A few typing mistakes should still just be asked again.

Today confirmBox and alert loop until they read an answer they can take. On any other reply they write the hint and prompt again. The only way out besides a valid answer is the input ending, either a real end of input or a line longer than maxLineBytes, which sets inputEnded_. An endless stream of wrong lines never triggers either, so the loop spins with no end. I want the same "input ended" state for that case, reached after a fixed number of consecutive wrong answers within one dialog. A fixed count is better than a timeout because it doesn't depend on timing, and it matches the existing maxLineBytes rule. Setting inputEnded_ reuses the path both dialogs already have for a closed input, so confirmBox probably returns IDCANCEL and alert returns 0, and later dialogs stop too.

The counter starts at zero in each call, so mistakes don't add up across dialogs. The check runs after the hint is written, and at maxWrongAnswers the flag makes the next read end. I'll add the constant to the header next to maxLineBytes. The tests should pin down four things. With three times maxWrongAnswers lines of "x" ahead of a "j", confirmBox gives IDCANCEL. The alert that follows also gives 0, since the ended input carries over. Two wrong answers followed by "j" still give IDYES. Finally, the whole program run on 100000 "x" lines ends with "abgebrochen".